Turning a step history into a wristband record image, and guessing the model of an image that has no saved state, is done in separate places, each with its own K7/K9E branching. Callers such as the make-image command and the kept-wristband loading should instead have one way to build the image for any model and one way to tell an image's model. Then adding a model cannot leave one of these places behind.

Right now the header exposes MakeK7Image, MakeK9EImage and the K7 region record counts. The make-image command picks between the two builders by comparing request.kind with "k7". The kept-wristband code has its own ModelOfImage, which checks the last block for the K9E end mark. I want a per-model table in the image source. Each entry holds the model, a builder returning bytes plus hours dropped, and an optional recogniser. Only K9E gets a recogniser, because its stream end mark is the one thing the bytes reliably tell. K7 has none, so an unrecognised image falls back to FallbackModel.

A static_assert on coversEveryModel makes the build fail when a model has no image. The K7 region constants leave the header and are derived from K7Layout instead. The end-mark check moves into the image source, reading its offset and mark from K9ELayout. The command then takes its name from describeModel. Tests should pin down three things: an empty image yields the fallback model, an image ending with the end mark yields K9E, and the hours dropped still come through for K7.